The scanner reads the device in 2 MiB blocks through a ring of three buffers. A block that size has probably left the cache by the time the threads match it, so matching runs at memory speed rather than cache speed. Blocks should be small enough to be matched while still cached, with enough of them in flight that both cores stay busy during reads. Found files and reports must not change.

Today sc_block_size is 2 MiB. The reader thread fills one of three ring buffers while the calling thread matches the previous block, and both threads share out the candidate search in chunks. At 2 MiB, the data the reader wrote is probably out of cache before matching reaches it, so the matching work reads from memory. I'll cut sc_block_size to 256 KiB, so a block is matched while it is still cached. A smaller block alone would leave the reader only a couple of small reads ahead of the matcher, and then the device could stall the scan. So the ring grows from three buffers to eight, and the calling thread can match several blocks behind the reader. The ring length is probably defined elsewhere, so I still need to find it and change it there. The header notes need the new count, including the memory-bound statement, which now says three blocks.

The tests assumed sc_block_size is 2 MiB. The incomplete-read test sizes its image and its read counts in 2 MiB blocks, so it should name 2 MiB explicitly and pass that block size to scan. The test that scans with every block size plants files across 2 MiB boundaries and 64 KiB chunks. It should keep 2 MiB as its own constant and run with both the new default and 2 MiB, so both sizes are shown to find the same files.